The "She seems happy." parse fixture, with its tokens, dependency lines and lemmas, is copied out in full in both the transitivity and mood test files. Keeping the two copies in step is error-prone. It should be defined once and shared by both tests.

Right now the "seem with an adjective" case in TransitivityFixture's GetAppearAndSeemWithAnAttributeAreAttributive test builds its Sentence inline. That inline value holds the text, six parse lines whose fields are joined with " | " and the lemma map. The mood test's "adjective after seem" case holds a character-for-character copy of the same value. If someone edits the parse in one place, such as changing a tag or an offset, the other copy silently drifts.

I'll move it into the shared header that defines Sentence and parseLines, as an inline const Sentence named kSheSeemsHappy. I'll add a short comment saying it is an adjective complement of a copular verb. Both test tables then use the name. I'm not adding a helper function because a plain constant fits the aggregate Case initialisers directly. The expected spans (10, 15) and roles stay as they are. Both test files already appear to use Sentence from that header, so no new include should be needed, but I'll check. The existing assertions should pass unchanged; that confirms the shared value matches both old copies.